When the Favorites are written, sibling folders whose names differ only in letter case, such as "site", "Site" and "SITE", each get a folder of their own. The menu order, however, is stored in the registry, which ignores case, so those folders share a single order key and one folder ends up with another's order. Such siblings should be written under names that stay distinct even when case is ignored, so that each keeps its own order. A second write of the same tree must not rename or move anything.

Today `MakeUniqueFileName` counts a name as taken in only two cases. The first is the reserved folder and desktop.ini names for an extensionless entry. The second is when `env_.probe` finds something at that exact path. `EnsureLocalFile` leaves an existing entry alone when it is already under the right parent and `FileNameFits` says its name matches the title. `ScanLocalFolder` records each subfolder in the map and recurses, but it never looks at how sibling names compare when case is ignored. On a file system that tells "site" from "Site", both folders can exist side by side, or be created side by side. The registry order key is case-insensitive, so the two folders collide there. Only folders matter here, because the order key is per folder. Files with extensions do not share a key this way.

I plan to keep, for each write, a map from a folder's full path in lower case to the entry that holds that name. It is cleared in `WriteNodeSet` just before `BuildLocalNidMap`, so the scan fills it again. During the scan I use `emplace`, so the first folder found keeps the name and later case variants do not overwrite it. Two small helpers do the rest: `NameHeldByAnother` asks whether a path is held by an entry other than a given one, and `HoldName` records a folder entry under its current full path. I could have probed the file system case-insensitively instead. But the probe is platform-backed, and the collision exists in the registry, not necessarily on disk, so tracking what this write owns is more direct.

`MakeUniqueFileName` takes an optional `self`, defaulting to null so other callers stay as they are. For an extensionless candidate, the name counts as taken when another entry holds it. The folder being renamed does not block itself, so it can be renamed to its own name in another case. In `EnsureLocalFile`, the fast path that keeps an existing entry now also requires that, for a folder, no other entry holds its current path. If another does, the folder is renamed through the unique-name path. After the move, I erase the old lower-case key, but only if it was not held by someone else. Otherwise I would drop another folder's claim. Every return path calls `HoldName`: the toolbar folder already at the Links place, the unchanged entry, the moved entry, and a freshly created entry.

Scan order decides which on-disk folder keeps the name. With "Site" and "site" both on disk, "Site" probably comes first in the listing. So "site" is the one that loses: it sees the name held and moves to "site__1", even though it is written first. That has to be stable. On the next write, the scan sees "Site" and "site__1", which no longer collide, so nothing should move.

The header needs `<unordered_map>`, the member, the two helper declarations, and a note on `MakeUniqueFileName` saying that case variants of folder names count as taken. The `ScanLocalFolder` emplace must use the same `full` path form that `FullPath(favoritesDir_)` produces, or the keys will not match. That still needs a check.

The writer test should cover two cases. First, three new folders "site", "Site" and "SITE", each with the same children and two of them reordered, which should come out as "site", "Site__1" and "SITE__2", with their nids in meta.kv and no differences from the set. Second, two case-variant folders found on disk, where the first one written moves to "site__1", orders survive, and a second write changes no paths. The random multi-computer test already uses titles like "Site" and "site", so it is worth running it for more rounds to exercise this.